The test that checks modal dialogs only covers the plan's sheets and the About box. It confirms that Quit and Help still work while a dialog shows and that the dialog has just a title and a close button. It never opens the alert shown when a scan fails, and it never opens the confirmation for emptying the Trash from History. It also never checks that the window is really a dialog. Either of those alerts could lose its frame, or swallow the window's Quit and Help keys, and nothing would notice. Every dialog the app shows should be held to the same rule.

Today the parameterised SheetKeysTest opens each row's dialog over a MainWindow built from a FixtureModel that holds only a last scan. It waits until the dialog is the active window. It then checks that the window flags carry no minimise or maximise hint and do carry CustomizeWindowHint, and it exercises Quit and Help. The rows are the plan's sheets, driven through the tessary model, plus About. The flag checks alone don't prove the window type. A widget could carry CustomizeWindowHint and still be a plain window or a sheet-like tool window. So I also want to assert that windowType() is Qt::Dialog.

Two alerts are missing from the rows. The scan-failure alert is easy to reach. The fixture has no scanner, so model.scanNow() should probably fail at once and the window should raise its alert over the last scan. The Trash alert needs more setup. History offers to empty the Trash when a cleanup moved something there or the Trash holds something. So for every row, the fixture stores a cleanup record with one moveToTrash item done shortly before fixedNow and puts a file in the Trash. That extra state shouldn't disturb the other rows. It only adds a History entry and Trash contents, and the sheet rows never look at those. The Trash row selects SidebarItem::history(), calls settle() so the view is built, then finds the HistoryView and clicks its emptyTrashButton(). If the view isn't found, the row does nothing. The shared dialog-wait step then fails plainly rather than crashing.

I'm keeping these as rows of the existing suite rather than writing separate tests. The whole point is that every dialog meets one rule, and a row picks up every current and future check for free. The header comment should say that the rule spans the plan's sheets, the window's alerts and the Trash's. The file needs includes for Settle, the EmptyTrashAlert and EmptyTrashButton headers, and HistoryView. The EmptyTrashAlert include probably isn't needed by the row itself. I'm adding it on the assumption that the empty-trash alert lives there and that its framing must match.

The suite itself does the pinning. For each row the dialog must become active and be of type Qt::Dialog, with no minimise or maximise buttons and with a custom title and close. Quit and Help must still work, and its buttons must keep room around their titles. If either alert is built as a bare message box without the window's actions attached, this test should catch it. The production code may need to change for these rows to pass, which still needs a look.